Large prints on the Qt print device run slower than they should. When a job's drawings are freed on the worker thread, the worker and the thread that builds the jobs keep contending for the same heap lock for the whole print. On top of that, every font change calls ReportQFont again, even though a print sets fonts thousands of times and uses only a few faces. Prints through this device should no longer pay for this cross-thread allocation contention or for resolving the same font over and over. Output and error reporting must stay exactly as they are.

Today HandOff moves job_ into a shared_ptr and hands a lambda holding that pointer to a worker. After WriteOutJob, the worker resets the printer, clears job->drawings and before, and calls job->outcome->Finish. The drawings were allocated on the device thread, so the worker frees each block back into that thread's heap and takes its lock once per block. Worse, the worker keeps some of those blocks for its own later allocations, and as they grow it takes the lock again. The two threads end up queued on one lock for the whole print. SetFont has a separate cost: it calls ReportQFont on every call, and that resolves a face that was almost certainly resolved already.

My fix is to keep the freeing on the device thread. I'll keep each handed-off job in a vector, handed_, and let the worker capture only a raw pointer plus the outcome. The worker still resets job->printer, since the printer belongs to its side. The last thing it does is call outcome->Finish, after which it never touches the job again. DropWrittenJobs erases the entries whose outcome->Done() is true. I call it at the start of HandOff, after the wait in EndDocument, and after later_ is drained in FinishDocuments, so memory doesn't pile up across documents. A lighter alternative would be to move the drawings out and post them back, but that needs a queue to the device thread. A vector checked at points where the device thread already runs is simpler. The ordering matters: Done must only turn true inside Finish, after the worker's last access to the job. I should check that JobOutcome's Done and Finish give that ordering. Since the outcome is captured on its own, Finish doesn't read through job after the point where the job may be freed.

For fonts, I'll cache QFonts in qfonts_, keyed by a FontKey built from name, size, bold, italic, underline and a zero resolution. I use try_emplace and call ReportQFont only when the entry is new. I need to confirm that ReportQFont depends on nothing outside those fields. The member comments in the header need to say what handed_ and qfonts_ hold.

Tests should check three things. Jobs are still written with the same errors and found notes. handed_ empties after EndDocument and FinishDocuments once the workers have finished. Repeated SetFont calls with the same font produce the same QFont as a fresh resolution.